The option values are scattered across the document, the main frame and the app, and the options command copies each field into a separate values struct and back again, one assignment at a time. Adding or renaming an option means touching every copy. The document should own the settings as one whole, so that the sheet edits a copy of them and OK hands the copy back in one piece.

Right now OnOptions fills a COptionValues field by field from doc, the app and frame, runs the sheet, and then writes every field back. COptionsSheet repeats the same pattern: it copies the values into COptGenericPage and COptFindPage members, and Values() gathers them up again. Each option therefore appears in four or five places. The test does the same thing from its side, checking m_bMatchCase on the document, m_bSaveWndPos on the frame and m_nMaxMRU on the app. I want one COptions object that the document owns and exposes through Options(). The sheet keeps a copy of it in m_values, the pages are built on a reference to that copy, and RunOptionsSheet compares the copy with the original to set bMaxMruChanged and bMatchCaseChanged before handing it back. I keep the result flags because the match-case change still has to switch the frame to the list view, and the recent-file list still takes its new length only at the next start. Another route would be to keep COptionValues and add helper functions for the copying, but that leaves the duplication in place. Frame and app code that read these members probably need to be moved to doc.Options(), and that needs a look. Saving to settings now goes per part as each user is destroyed.

The sheet test should check every edited field on the single options object: match case on, auto-save off, max backup 2, extension "old", window position not saved, max MRU 9. It should also confirm that the recent-file list still has 4 entries. The page tests now build on COptions and assert on it directly, including that values stay unchanged when UpdateData is rejected.